The grid rules check misses one kind of broken merged block. If a cell inside a block's first column is turned back into a plain base cell, the block ends on screen above it, but the cells below still claim to belong to that block. The check should report this so the grid is flagged as broken.

The rules check already catches covered cells whose back-references point outside their block, with the message "covered cell (1, real 2) lies outside". It probably walks each covered cell back to a base cell and checks the numbers against the block's extent. It does not check whether a covered cell's path back to its base is broken. If I take GridWithBlock, make cell (1, 2) a base cell with spans of -1 in both directions, the block's span is unchanged. Cell (1, 3) below still points up to the original base, so the arithmetic passes, yet on screen that cell is detached from the block.

The check should confirm that every cell between a covered cell and its base, in the first column, is still covered. A base cell found partway up means the cell is shown apart. The new check needs its own message, "covered cell (1, real 3) is shown apart from its block". The test should only look for that text and should not assume which other messages also appear.